When a batch job hits its retry limit, the message only says "Abort>Retry limit (N)". It does not say why the tries failed, such as a 503 or a refused connection. Users need that cause in the abort text. The cause should read the same wherever an HTTP request's failure is described.

Today THomeFetch works out its own failure wording after a Get throws. It checks RequestDoneError: an abort gives no text, 0 gives UrlUtil::HttpMsg of the status code, and anything else gives the exception's message. It also sets a hard-coded string for httpErrBodyCut. The scheduler's retry path needs the same wording for worker failures, so I want the logic in one place, on THttpCli, as FailureText. For a clean end it maps FStatus of 400 or more to HttpMsg and returns empty below that. An abort gives nothing. Body-cut keeps the existing sentence, and anything else returns FReason.

Edge cases: an abort by us must stay silent, and a successful status must produce no text. THomeFetch's catch and its body-cut branch switch to calling it. The worker probably needs to carry this text as FailureText into NoteRunEnded. Tests should pin "Retry limit (3): " plus HttpMsg(503), and a refused connection's reason.